The performance engine misbehaves in several places. When it refuses a graph file, the reader puts messages on screen itself, and a dead marking throws a meaningless text. A graph cut by the marking limit is reported the same way whether or not it is usable. A macro-state text that is not a valid formula is accepted and then treated as true in every marking. Arc weights for inflow rates can come from the wrong arc or the wrong marking. I want clear exception messages, no display from the reader, invalid macro-states refused when they are added, and arc weights that follow a fixed rule.

Today the graph reader does two jobs when it refuses a file: it shows a message through the host and it throws. The test table records both, with an `error` column and a `shown` column. For a dead marking the exception text is "Sux" while the host shows `kDeadMarkingsMessage`. For a file cut by the marking limit, the host shows `kLimitExceededMessage` and `LoadGraph` returns false. A caller that catches the exception gets a useless message, and the display cannot be controlled. I want the reader to stay silent and to put the real text in the exception, so that whoever catches it decides what to show. The `shown` column goes away, and every case asserts that `host.errors` stays empty.

The limit case needs more care. A truncated graph whose last marking still has its arcs can be loaded; it just is not complete. So `LoadGraph` returns false and shows nothing. If the limit cut the file before the last marking's arcs were written, that marking looks dead, but calling it a dead marking would mislead. In that case the reader throws `kLimitExceededMessage`. I add this as a separate row next to the truncated-but-usable row, so both outcomes are pinned.

Measure kinds are plain ints today, and `FindItem` matches on the string `kKindNames[kind] + object`. I am switching to a `MeasureKind` enum and adding a `FindItem(kind, object)` overload, so that a lookup no longer depends on how display names are put together. The engine tests, session tests and listing tests all change to `MeasureKind::TokensCount` and so on. `ResolveDependencies` looks for an existing inflow rate through the new overload.

For macro-states, `Add` currently accepts any text. An unparsable formula ends up holding in every marking, which silently inflates results. For both macro-state kinds I check the text at `Add` with the formula engine and throw `InvalidMacroState` carrying the engine's message. The test expects "Syntax Error" for "P1_TOKENS>+". It also checks that no item is kept, that nothing reaches the host, and that a valid formula is still accepted. I reject the text up front rather than at evaluation, because then the item never enters the list and there is nothing to clean up later.

`ArcWeight(t, place)` feeds `AddOperationRatesInto` and the inflow rates, and its rule needs pinning. It returns 0 when no arc goes from t to the place. Otherwise it returns the weight of the first such arc in document order. That is not the order the arcs hang on the transition: an arc detached and reattached with `SetSource` moves to the end of t's list but keeps its place in the document. The test covers this case. It also covers an arc into t, an arc from another transition, and an unknown place name, all of which must give 0.

A weight may also be a formula over the marking. The inflow rate must read it in the initial marking, whatever other items are evaluated alongside it and whatever marking they leave applied. In the test, the weight is "1+P2_TOKENS" with probabilities 0.6 and 0.4 over two markings, so the expected inflow is 1 × 0.6 × 2. I run it once alone and once with `OperationFreq` on "T*" and a "True" macro-state added, and expect the same value both times. Probably the evaluation order in `EvaluateMeasures` still needs a look to guarantee this.